The SQL window function that our own statements use to filter GeoPackage rows by a rectangle is about to get a quicker path for plain values: it will take their box straight from the bytes instead of loading them into the stores. Nothing today checks that the function still answers as the window test does on the value the loader actually stores. I want a test that pins this down across many values and windows, including values the loader alone can read or refuses. Otherwise a quicker path could quietly drop or add rows in spatial queries.

The SQL function named by cGPWindowFunction takes a stored GeoPackage value, an operation code and the four window bounds. An existing test in this file checks that the gate lets only acceptable values through to SpatiaLite. In GPWindow, a plain-kind scanner is being added that reads the WKB the way TWKBLoaderStruktur does and builds the box without touching the stores, giving up on curves or anything the loader might refuse. That is a second way to reach an answer, so the function's result for a value now depends on which way it took. The one thing that must not change is the result itself. It should equal what TGPWindowGeometry::Meets gives on the geometry the loader leaves in the stores.

So the reference in the test is the loader, set up as the SQL functions' loader probably is. I attach it to a TGeometrieSpeicher, call SetCheckDrehung(false), clear the stores before each value and call LoadPGeomBuffer. If it throws, or IstLeer reports nothing, there is no geometry and the expected answer is 0. Otherwise I build a TGPWindowGeometry from the stores and ask Meets. I do not compare against GEOS here. The GPWindow tests already cover the geometric truth. This test covers agreement at the SQL boundary, including how the value's bytes reach the function.

The values need to reach both paths. A square and a diagonal line are plain and cover the easy inside/outside cases. A line whose header envelope claims 0..10 while its points sit near 1000,340000 checks that the function never trusts the GeoPackage header box. A multipoint exercises the collection branch. A circular string is something the scanner gives up on and the loader must handle. POINT EMPTY stores no point and should give 0. On top of those I add every entry in test::HostileValues, moving their bytes in, because refusals must also agree.

The windows cover containing, disjoint, crossing an edge, lying strictly inside the square, a degenerate point window, a window equal to the square's bounds, an inverted window with xmin greater than xmax, and two windows near the lying line's real coordinates, one around it and one small one inside its extent. Each window runs with cGPWindowWithin, cGPWindowIntersects and code 2. Code 2 is presumably not a valid operation, and the expected answer still comes from Meets, so the function must treat it the same way. I build the SQL with snprintf and %.17g so the bounds round-trip exactly. Each failure message carries the value's name and the full call.

This needs GPWindow.h, GPLoaderStruktur.h, cstdio and optional in the test. The backend also gains an R-tree candidate join and a rowid check for request rewriting. That part is tested elsewhere, and this test only concerns the per-value function.